Several small functions in this network-path file, such as HasResolver, the test failure hooks and the CNetworkFile destructor, are written as one-line bodies. The rest of the file uses multi-line braces. They should follow the same brace layout so the file reads consistently and stays clean under the project's formatter.

Today HasResolver, FailNthWriteForTest, FailCommitForTest and the CNetworkFile destructor each put the body on the same line as the signature. Nearby functions like InstallResolver, NetPathWritable and CNetworkFile::Open open a brace and indent the body on the following lines. The mismatch is purely layout. It probably comes from the formatter settings allowing short functions on a single line, or from those functions predating the convention. I am expanding each body onto its own indented line and keeping every expression exactly as it is. The null checks on g_map and g_access, the clamp of n to zero when it is not positive, the store into g_failCommit and the call to Abandon all stay unchanged.

I am not changing the formatter configuration here. Whether other files have the same compact bodies still needs a look, and the config may also need adjusting so the formatter does not collapse these bodies again. Behaviour does not change, so no new test is needed. The existing tests that use the failure hooks should simply still build and pass.